Export Heightmap currently sits in the File menu right after Save Terrain, ahead of the project entries and with no separator of its own. It should come last, set off by its own separator after Open Project and Save Project, and keep Ctrl+E. The menu-layout test should check this alongside the rest of the File menu so the grouping stays consistent.

Right now `addExportHeightmapEntry()` runs at the end of `buildMenu()`. That puts the export action after the five curve, image and terrain entries but before `buildProjectAndEditMenus()` adds its separator and the two project entries. So export ends up fourth-to-last rather than last. The menu-layout test in `StartsInTheCurveStageWithItsMenuAndControls` expects only eight File entries ending with Save Project, so it leaves export out. Meanwhile the heightmap export test separately asserts that the action is last, with its text and Ctrl+E shortcut. The two tests describe different menus. I could move the call after the project menus, or have the project code insert before export. Calling it from the constructor after `buildProjectAndEditMenus()`, and giving it its own separator, keeps each builder only appending.

The layout test should own the whole File menu. It needs to expect ten actions, ending "-" then "Export Heightmap...", and check that the shortcut at index 9 is Ctrl+E. The existing checks stay: the first six are empty (index 5 being the first separator), Ctrl+O at 6 and Ctrl+S at 7. The comment should describe both separated groups. In the export test, the menu-position, text and shortcut assertions become redundant. I'll drop them, along with the `QKeySequence` and `QMenu` includes that probably only they used. Whether `languageChange()` re-sets this text still needs a look.